Parts of the code base do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies and include blocks are out of order, and this makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two things are off. The gtest include sits before cmath, although the formatter sorts includes alphabetically within a block. The expected byte table in the DrawRecord round-trip test is one long line that goes past the column limit. The surrounding files have the same problem: one-line function bodies, long conditions, long constructor initialiser lists and long calls. Running the formatter over the whole tree is cleaner than fixing files by hand, because it also catches the same issues elsewhere, such as the misordered generator includes in the main window source.

The only risk is changing meaning by accident. The byte values and their order in the expected array must stay exactly the same; only the wrapping and column alignment change. Nothing else in the test should change. The existing tests, including the little-endian round trip and the digit sum of 131, act as the check that the change is whitespace and ordering only, so no new test is needed.